The wide tracking steps for the resonators are built only for the baseline vector instruction set. On processors that have AVX-512, those steps could use more registers for the groups' states and masks in place of blends, and the extra performance is left unused. I want the tracking steps to take AVX-512's encoding where the processor supports it, chosen at run time. There should be a switch to turn it off, and the states must stay bit-for-bit the same either way, so that the bank's digest test still holds.

Today runTrackingWide holds the whole body of the grouped tracking steps. It runs two, or three, groups' worth of registers side by side, so that each dependent step's wait is filled by the other groups. With that many live states the compiler probably runs short of the sixteen 256-bit registers AVX2 offers. Selection already works at run time through vectorUnitsFlag. I can't build the whole library for AVX-512, because it has to run on machines without it.

My plan is to move the body into runTrackingSteps and mark it always_inline. I compile it twice: once in the plain context, and once inside runTrackingAvx512, which carries a target attribute for avx2, avx512f, avx512vl, avx512bw and avx512dq. The inlined copy then gets EVEX encoding on the same 256-bit registers. That gives it thirty-two registers and mask registers, and no code is duplicated. runTrackingWide chooses between the two copies by reading avx512(). The flag sits in a function-local static atomic, like the vector-units flag, and starts at hasAvx512(). That check requires all four features through __builtin_cpu_supports. useAvx512 stores use && hasAvx512(), so the flag can never be forced on for a processor that lacks the features. I keep the vector width at 256 rather than moving to 512-bit lanes, because wider lanes would change the layout of the groups and add frequency cost.

Bit-exactness is the edge case that matters most. The compiler must not contract to FMA or reorder floating-point operations differently under the new target. If the digest differs, I'll need to look at the build's contraction flags. In the header I add the public pair useAvx512 and avx512, plus the two private statics. For tests, TheBanksStatesStayBitForBit should loop over three settings: vector units with AVX-512, vector units without it, and plain. VectorUnitsEndAsThePlainSteps should switch AVX-512 on and off on alternate blocks, so each encoding continues from states the other left. Both tests must restore the flags afterward.